When explain is asked about a byte that lies in no structure the report describes, the text answer only says "in no structure that the report describes", along with the structures before and after it. It does not say which section of the file holds that byte, even though the NMDR directory gives every section's extent. The answer should name the enclosing section and its range, for example "within the NMTP section at 0x449..0x584". The JSON answer should carry the same fact, so a user can tell where an unexplained gap belongs.

Today explain's answer for a gap byte gives the neighbouring structures and their fields, and nothing more. For 0x57D in the sample, the neighbours are the unknown-kind record's lf_index ending at 0x57C and the TYTB header starting at 0x585. That leaves it to the reader to work out that the byte is still inside the NMTP section. The same holds for 0x6A0 in the short-bounds test, which sits inside SYMD after the first SEGMENTDATA. The directory already states each section's offset and size, and the map work I'm doing already tracks section ends. So the fact is available; explain just doesn't look it up.

I'll add a section lookup to the gap case. I take the section's extent from its directory entry, not from the structures the walk produced. A walk that is cut short, or a record of unknown kind, would give a smaller extent, and the claim is about where the file says the section lies. The text gets one clause: ", within the <NAME> section at <first>..<last>". The last byte is inclusive, so NMTP at 0x449 with size 0x13C prints 0x449..0x584. That fits the TYTB header beginning at 0x585. The JSON gap answer gets a "section" object with kind, name, offset and size, matching the directory numbers (kind 3, NMTP, 0x449, 0x13C).

Edge cases need care. A byte past the end of the file keeps its own pastEnd answer. A gap byte that lies in no section's extent, such as padding between sections, should presumably leave the clause and the JSON key out rather than guess. The 0x6A0 case matters because the walk stopped at Bounds: the section must still be named from the directory, and I expect "within the SYMD section at 0x605..0x832". The tests should fix both text lines exactly and check the JSON object whole, in one comparison.